The loopback callback server hands back any non-empty token from the callback query once the state matches. That token is later sent in an "Authorization: Bearer" header line. A token containing CR LF, spaces, control characters or non-ASCII text would break that line or add headers of its own. Such callbacks should be turned away like a wrong state, with nothing stored.

Right now `LoopbackCallbackServer::judge` percent-decodes the first `token` and `state` values through `firstQueryValue` and returns the token whenever it is present, non-empty and the state equals `expectedState`. Nothing checks the decoded characters. So "%0D%0A" becomes a real CR LF, "%20" becomes a space, and "%C3%A9" becomes a non-ASCII character, and all of them pass straight through to the header line. I could escape or strip these characters later, at the point where the header is built. Refusing them here is simpler and keeps one rule: the callback succeeds only with a token that can be sent as-is. I will allow only code points from 0x21 to 0x7E, which rules out space, tab, NUL, DEL and everything above ASCII. Invalid UTF-8 such as "%FF" probably decodes to a replacement character, so it falls outside the range too.

The header comment on `judge` needs to state the new condition. The existing test row that expected "a+b+c d" now needs a token without a space, for example one using "~". Tests should cover every visible ASCII character passing, each rejected class (CR LF injection, LF alone, space, tab, NUL, DEL, encoded and raw non-ASCII, invalid UTF-8), and, end to end, an injecting token getting the not-found answer with no request made and no token stored. Those rows have to be built without `arg()`, which would read "%0D" as a place marker.